The seeded administrator's documented initial password, which anyone who read the manual knows, keeps working for as long as nobody changes it. Logging in with it should not let anyone into the program. The administrator should first have to set a new password, typed twice. Only then is the log-in completed and recorded, and cancelling should leave nobody logged in.

Right now LogIn checks the password and, on success, fills LiftGlobal's current user, login name and level, and writes the "LOGIN" row, all in one step. I need a state in between. When the administrator's PswChangedTime is still null and the typed password equals SecuritySettings::administratorInitialPassword(), LogIn returns a new PasswordChangeRequired result and keeps the found row in a std::optional member, so nobody is logged in yet. I move the finishing step into a private complete(). Because complete() runs later, Found has to carry the login name as typed and whether the password was ever changed. The session owns both the row and the LOGIN write, so I keep the change here as ChangeInitialPassword with the new password and its repetition, rather than letting the dialog update Users itself. It returns 0 or a message number: 1048 when the repetition differs, 1049 for the length, 1071 when the initial password is typed again, and 1072 when nothing is pending. CancelPasswordChange drops the pending log-in.

There are a few edge cases. A failed database update throws and leaves the change pending. A fresh LogIn that passes the password check clears any stale pending state. The main window's log-in path probably needs a dialog that reacts to the new result. A test should clear PswChangedTime and log in with the initial password. It should check that cancelling leaves nobody logged in, that a mismatched repetition shows an error, and that after a valid change the new password works and the old one does not.